When topic files are added, the project asks two questions: which folder becomes the project folder, and whether files from outside it may be copied in. It gets these answers from a process-wide dialogs object that the desktop program installs at start-up. When nothing is installed, every question silently cancels. A command-line tool, a test, or a second caller cannot supply its own answers without swapping that shared state, and forgetting to install it quietly turns adds into no-ops. The project should instead ask whichever dialogs its caller gives it, for single files and for dropped file lists alike.

Right now `AskForProjectFolder`, `CheckFile` and `CheckFileList` all reach for `mb::ProjectDialogs()`. That accessor returns whatever was last passed to `SetProjectDialogs`, or a file-local cancelling object when nothing was passed. So the outcome of a check depends on hidden global state. The console tool's add-folder path and the edit commands both end up sharing it. A test has to install and then uninstall a fake, and if it forgets, the fake leaks into the next test.

I want to pass an `mb::IProjectDialogs&` into all three functions and drop the global accessor and setter. `AskForProjectFolder` uses it for `ChooseProjectFolder`. The two checks forward it to `AskForProjectFolder` and use it for `ConfirmCopyIntoProjectFolder`. The control flow stays as it is. Pages in compiled files and non-local paths still pass before any question is asked. An empty or missing folder choice still cancels. In `CheckFileList`, every branch that ends the check still resets the pending flash-file info, including the cancel after a refused copy.

I take a reference rather than a pointer because every caller should have an answerer. The cancelling behaviour moves into a public `CancellingProjectDialogs` class, so a caller who cannot ask anyone says so explicitly instead of getting it by default. I considered keeping a global that defaults to cancelling, but that is exactly the hidden coupling I am removing.

Callers need updating. `EditCommand::CheckFiles` should take the dialogs from its command context. The command-line `AddFolder` should receive dialogs as a parameter. The header declarations change with them, and any other users of `ProjectDialogs()` or `SetProjectDialogs` still need to be found. Tests should hand a scripted fake directly and check three things. A project without a folder asks `ChooseProjectFolder` with the file's folder and its parent. An outside folder triggers exactly one copy confirmation. A refusal returns `kCheckCancelled` and clears the pending flash info. With `CancellingProjectDialogs`, nothing is chosen and the check cancels.